On Linux the client never sees the local back-end service. The default service control always reports that nothing is installed and that the state is unknown. Start and stop do nothing. The default should control and watch the systemd unit, by default quorix-backend.service, so local service management works without extra setup.

Today LocalServiceControl::instance() falls back to a placeholder class, NoLocalService, in the anonymous namespace whenever setInstance() has not set anything. That placeholder returns false from isInstalled() and Unknown from currentState(). Its start and stop methods are empty, and connecting or disconnecting a listener just returns true. So unless some caller installs a real watcher, the rest of the client thinks no service exists on this computer. I want the default to be a systemd-backed implementation instead. I keep the override through current, so tests and other platforms can still inject their own control. The placeholder class goes away because nothing would use it.

The new SystemdServiceControl class lives in its own header and source, and it needs adding to the build. It is probably only buildable on Linux, so whether the build needs a platform guard still needs a look. Its default unit name should be quorix-backend.service. It has to cope with a missing unit by reporting not installed, and with listener registration by key. A test should check that instance() returns the systemd control by default and still returns the injected one after setInstance().